Summing numbers with the exact fsum goes through the heap for its partial sums on every call, even for ordinary inputs. This applies both to a list of Python numbers and to a caller's plain doubles. Numeric code calls fsum in hot loops, so ordinary sums should allocate nothing, and a test in the allocation suite should hold that in place.

The allocation tests already pin down that calling a function value for a scalar result allocates nothing. They wrap the work in an AllocationCounter scope and expect a count of zero, with a failed call adding a large penalty so it can't pass silently. I want the same guarantee for the exact sum. The partials it keeps are probably few for realistic data, so they should live in fixed local room and spill to the heap only when they outgrow it. The spill path has to stay correct, because that is the edge case where allocating is allowed.

The test needs both entry points, math_fsum over a span of doubles and math_fsum over a PyValue list. The list should mix integers, every third item, with floats so the int-to-double path is also covered. The inputs, 0.1·n minus a tiny quadratic term, give inexact values that build several partials without reaching the spill threshold, I expect. All vectors and the list are built before the counter starts, so only the summing itself is measured. The file then needs the vector and pymath/math_module.h headers.